The menu monkey in the soak run sometimes misses a level that has no turns yet. It may start from a random chip, or climb from a lower start and lose on the way. A run has to reach every level, so unplayed levels should be reached directly and reliably.

Right now kwMenuMonkey::enter picks the least-played level as target and starts at startFor(target). It then rolls oneIn(kRandomStartOneIn) for a random chip start. Otherwise it jumps only when the start differs from the target and a 0–2 roll is below kJumpOutOf3. So even for a level with zero turns, the monkey can start somewhere random, or climb from its start through won levels. A random player probably loses those climbs often. The level stays unplayed as often as not.

I'll treat turnsAtLevel[target] == 0 as a special case in enter. It skips the random-start roll, and it always jumps when the start isn't the target. When the target is a chip level itself, start equals target, so there is no jump and no climb. The climbing rule still forces climbing for targets at or above kStartLevels.back(), so I pick test levels below it. The test should mark one level unplayed and the rest played, across many seeds. It checks the target is that level, that jumping matches whether a chip starts it, and that climbing stays false. Level 13 has no chip and level 12 has one, so using both covers each case.